A couple of lines in the solid-path code are hard to read: the per-segment step estimate in SolidPath packs two absolute-difference computations and nested min/max with explicit template arguments into one very long expression. The fallback Line call is also too long for one line. I want these made readable with no change in behaviour.

SolidPath uses the steps lambda to estimate how many pixels a segment can cover. It takes the larger of the absolute X and Y differences, each widened to std::int64_t before the subtraction, and caps that at Side, the larger of the surface width and height. Today all of this sits in one line with std::min<std::int64_t> wrapped around std::max<std::int64_t>. I will pull dx and dy out as named std::int64_t values. With both operands already 64-bit, and Side being std::int64_t as well, the plain std::min and std::max deduce the same type, so the explicit template arguments can go. The widening has to stay before the subtraction, because that keeps int-range coordinates from overflowing.

The Line call in the clipped-segment branch, used when either endpoint is outside the surface, only needs its lambda moved onto a continuation line. That lambda writes each pixel's offset from S.Bits into runs. Nothing changes in behaviour. The existing path tests should still pass unchanged, including the ones with far-away endpoints where the Side cap matters.